Several things the editor's painter draws are not covered by its tests, so they could break without anyone noticing. The cases at risk are: the kept shape images when they are recoloured for Select All, the hover ring, rank labels on a curve's first point and on handles, rank labels cut off at the bottom of the canvas, plain type for another layer's shape names, the transform box outline and pivot cross, grid lines in a panned view, and the grid-crossing snap guide. Each of these should be pinned down by a test, and any painter behaviour that fails one should be fixed.

The painter tests already cover a lot: outlines after fills, another layer's dimmed name, rank labels that must not overlap, one label running off the right edge, transform grips that are square, and snap guides for points and curves. Some of what EditorPainter draws still has no test. Those are the paths where a regression would go unseen. I want one focused test for each. Where a test shows the painter is wrong, probably for labels at the bottom edge and names in plain type, the painter itself has to change as well.

The cached images in EditorShapeImages are the hardest part. When a selection turns a shape from muted to selected and back, the kept image is recoloured instead of being drawn again. I want three checks. The recoloured selected look must match a direct paint with no cache to within one level per channel, to allow for rounding. Inside a 400-point circle, which is dense enough that there are no hollow markers, the canvas must stay exactly background. Going back to muted must give back the first image exactly. The cache should also hold at least two images, one per look, so I assert that on getNbImages.

For the hover ring I paint a lasso first. Its fill must not leave the brush set, or the ring would come out as a disc. The hovered corner at 200,40 must then stay background. Before the real hover I make three calls that should draw nothing: an index past the square's four points, an index of -1, and a call with hovering false. Every inked pixel outside getHoverReach for point 1 counts as a failure. That ties the reach the painter reports to what it actually draws.

For rank labels, the current edge test checks only the right edge. I turn it into a small table of cases. Each case gives the selected point, the rectangle where the visible part of its label should land, and the least amount of ink expected there. I add a case where the point sits just below a 240-pixel canvas, so only the top of its label reaches the last rows. A second new test covers the first point of a curve and a handle, because their ranks are easy to skip. It also places point 1 so that its label covers the curve's end, and checks that the label is still drawn there. Labels should never be dropped to make room for an end marker.

For names, a selected primary shape should ink more than ten percent above a muted one. A dimmed shape from another layer should stay within five percent of the muted one, which means it uses plain type and not bold. For the transform box, I also check the grip's vertical centre, one outline pixel, and the pivot cross. The cross arms should reach twice gripSize and end within a few pixels of that. On the negative side I allow for rounding with an extra pixel.

The grid test pans the view by -23 and -47, so that neither axis lines up with the origin. Each column must carry the grid colour exactly where the scene x is a multiple of 10, and each row where the scene y is. I add 1000 before fmod to avoid negative remainders. Mixing up x and y would then fail at once. Finally, the grid snap guide should draw lines across the whole canvas through the diamond while leaving an off-line spot clear.